When a split or join finishes, the window only says what happened. There is no way to get to the folder that holds the result. A user then has to hunt for that folder in the file manager by hand. The finished run should offer a button that opens that folder in the desktop's file manager.

UserFeedback is the one place where the window talks to the desktop: message boxes, the beep, and notify. Tests put their own implementation in. Opening a folder also reaches out to the desktop, so it belongs on this interface too. I add a virtual openFolder(const std::string&) there, and the system version hands the path to QDesktopServices. I won't call QDesktopServices straight from the run panel, because then a test pressing the button would launch a real file manager. The path is kept as std::string, like the rest of the file code, and decoded with QFile::decodeName so that bytes which are not UTF-8 survive.

The header now needs <string>, and the class comment should mention the file manager. The run panel is what offers the button after a run ends, and it is shown only when a folder is given. Somewhere the panel's openFolderPressed has to be wired to feedback.openFolder; that still needs a look. A test should use a recording UserFeedback and check that pressing the button passes the exact folder path once.